The results output (JSON and text) is still shaped around the 2007 rules. It always writes exactly 21 boxes and the fixed worker rows. Under today's law (the "2025" and "2026" rule sets), the calculation also produces "Somma esente", "Ulteriore detrazione" and "Trattamento integrativo". None of these reach the output, so users can't see figures that change the net pay.

Output under current rules should include these boxes and rows in their proper places. It should also say which rule set was used. Output under the 2007 rules should stay exactly as it is today.

Right now `aggiungi_risultati_json` loops `n` from 1 to 21. `uscita_testo` prints the title with only "(Mensile)" or "(Annuo)" and then walks `righe_lavoratore`. `uscita_json` writes status, then messages, and never says which rules were applied. `Risultati` now holds 24 texts, exposes `righe_attuali` and `normativa`, and has `numero_caselle()`. The output code therefore has to follow those fields and stop hardcoding the old window.

For JSON, I bound the loop by `risultati.numero_caselle()`. That keeps 2007 output at 21 keys, and today's rules get Text22 to Text24. I emit a "rules" field only when `motore.regole()` is not the same object as `regole_predefinite()`, so existing consumers of the default output see no change. The comparison is by address, which assumes the default set is a single instance. That is probably true, but I should confirm it, along with the fact that batch rows without `--rules` now resolve from each row's Combo4.

For text, I append " - Normativa " plus the name to the title only when `righe_attuali` is set. I then choose between `righe_lavoratore_attuali` and `righe_lavoratore`. I keep two separate tables rather than filtering one, because the new rows sit in the middle: "Ulteriore detrazione" comes after "Detrazione altri", and "Somma esente" and "Trattamento integrativo" come before "Netto in busta". Filtering the old table alone wouldn't give that order. The employer rows are unchanged.

Tests should pin down several things. A 2007 run must give byte-identical JSON and text, including no "rules" key. A 2025 run must give 24 JSON keys, a "rules" value, the titled text, and the 17 worker rows in order.